When a save rewrites a protocol file in place and the process is killed partway through, the file on disk can be left holding parts of two different saves. The Python `load(path)` function then reads that file as if it were whole. It either reports a confusing format error or returns a mix of two protocols. The saver now leaves a record of the old contents beside the file before it changes anything. `load` should use that record to undo the interrupted save before reading. If the undo itself cannot be done, `load` should raise an `OSError` that names the path.

At present `load` hands the path to Python's own `io.open(path, "rb")`, reads the whole file and decodes it. It has no idea that an in-place rewrite may have been cut short. The rewrite code now calls `keep_old` before the first change and `release_old` once the new contents have been synced. After a crash, a record can therefore remain beside the file and the bytes may be half old and half new. The command-line inspector already calls `fileguard::recover_path` before reading. The Python loader needs the same step so both readers agree on what is in the file.

The recovery works on a native path string, so `load` has to turn its argument into bytes the way the OS would. I use `PyOS_FSPath`, then `PyUnicode_EncodeFSDefault` for str, and take bytes as they are. An int is a file descriptor and has no path beside it, so I skip recovery for it. If the path cannot be converted, or it contains an embedded NUL, I clear the error and skip recovery too. The later `open()` call then reports the real problem in Python's usual terms, which avoids duplicating its validation here. I run the recovery with the GIL released, since it does file I/O and may rewrite the file.

Only `Outcome::failed` stops the load. I build an `OSError` from `recovery.error`, the text from `fileguard::describe`, and the original path object, so `errno`, `strerror` and `filename` read naturally. A successful recovery passes silently. Unlike the inspector, a library function has nowhere sensible to print, so it does not announce the undo. The docstring has to say that an interrupted save is undone first and that `OSError` also covers a failed undo.

Tests should cover four cases. First, a file left mid-rewrite with its record loads as the old protocol, and the record is gone afterwards. Second, a record that cannot be applied raises `OSError` with the path as filename. Third, int descriptors, and str paths containing NUL, behave exactly as `open()` would. Fourth, a normal file with no record loads unchanged.